When a recovery run into an output folder is stopped partway, because the app is killed, the machine sleeps or the card is pulled, starting again recovers every file a second time. The folder fills with duplicates named with _1 and _2 suffixes, and the user has to sort them out by hand. A later run into the same folder should recognise the files that earlier runs already saved there whole, skip them, and recover only what is missing. This has to hold even if the earlier run was interrupted at any instant.

Today OutputDirectory::commit closes the pending file and then tries base.ext, base_1.ext and so on until renameNoReplace succeeds. Nothing it records ties the file to where it came from on the card. Once a run dies, the next one sees only names in the folder. countFiles gives it a number but says nothing about which device offsets those files came from. So the carver starts over and every hit collides with an existing name, which produces the duplicate suffixes. The information that is missing is the device offset behind each committed name.

I want a small append-only manifest in the output folder, named by kManifestName (".vf-recovered"). Each line gives the device offset, the size, a c or d flag for carved or directory-recovered, and the final name. commit gains deviceOffset and carved parameters. Other approaches, such as putting the offset in the filename or in an extended attribute, would change the names users see or depend on filesystem support. A plain text file is easy to read back after a crash. The order of operations matters. I append the line before the rename, because a kill between the two then leaves at worst a manifest line for a name that does not exist, and loading will drop that line. Renaming first could leave a finished file that no record points to, and it would be recovered again. Writing the line before choosing the name means I need the name in advance. So I first skip candidate names that already exist. If renameNoReplace still loses a race, the loop appends another line for the next candidate, and the stale line is filtered out when loading. If the manifest write fails, I set file.error_ and return nullopt rather than committing a file without a record.

The descriptor opens lazily with O_APPEND and O_NOFOLLOW. It is chowned to the owner like the other outputs, and a failed chown is ignored because an ordinary user already owns the file. The destructor closes it before the folder descriptor. countFiles has to skip the manifest name so the count shown to the user does not change.

loadManifest reads the whole file and ignores a trailing line with no newline, since a kill can cut a line short. It also skips malformed lines, names containing '/', and empty names. It keeps an entry only when fstatat without following symlinks finds a regular file whose size still equals the recorded size. A file the user has deleted or that has grown since is therefore recovered again. Later lines for the same offset overwrite earlier ones in the map.

The carver has to pass the offset and flag to every commit call and load the manifest into earlierRuns_ at the start of the scan. It then skips those offsets in both the directory phase and the linear phase, and re-queues thumbnails for carved entries that lack one. Every existing caller of commit needs updating, and I still need to check each one.

The test should commit several files at known offsets, check that loadManifest returns all of them with the right names and carved flags, and check that countFiles does not count the manifest. After one file is removed and another is appended to, only the untouched entry should remain.